When a burn is started from the command line (for example with a source given by -d), the person watching the window should be able to press Abort while the burn is actually under way. The burn should stop, the run should report a user abort and the window should stay open. It should not close as it would after a finished command-line run. Today nothing makes sure of this. A regression that blocked the window during the burn, or closed it after an abort, could go unnoticed.

The command-line run tests already cover the normal path, such as a confirmed overwrite that waits for the burn after the erase before writing the log. None of them interrupt a run. The burn is meant to run on the worker so the window's own thread stays responsive. That property, and what happens to the window and the exit status after an abort, is what I want to pin down with a new test next to the existing ones.

For the abort to land mid-burn, the burn has to take a while. I add an 8 MiB EXTRA.BIN to the source and use a slow DVD writer simulation: blank DVD+R, 1x only, paced. That should take a few seconds.

I don't click Abort right away, because the button may be enabled before any data moves, and that would exercise a different case. Instead I poll with a QTimer every 50 ms and, once m_btnAbort is enabled and m_ctlProgress is above zero, stop the timer and then click. The timer firing at all also shows the window's thread is not blocked. The timer is tied to m_window so its slot runs in the window's context. Using QTimer needs its header.

The test should check several things:
- WaitForRun returns BURN_USER_ABORT.
- The Abort question, Text(825), was asked at least once.
- The log contains Text(791).
- The window has not ended and is no longer busy.
- CommandLine().ExitStatus() is runexit::BurnAborted.

If any of these fail, the worker and abort handling probably still need a look.